Today the position callback registered with tessaro_on_position runs directly on the board's polling thread, inside the plug-in's reporting path. A slow callback therefore stalls polling. A callback that calls back into the library, above all one that calls tessaro_disconnect, can deadlock or tear down the session under its own feet. Program authors need to be able to call any library function from their callback, including disconnect. They also need calls delivered in order, one at a time, and clearing or replacing the callback has to mean the old one is never called again.

Right now tessaro_on_position installs the program's function straight into the session as its position listener. The lambda runs on whatever thread the session reports from and forwards id, a and b, zeroing b unless the drive is TESSARO_XY. tessaro_disconnect clears that listener before calling Close. So the program's code runs inside the session's reporting path. Any re-entry from there, such as disconnect, which waits on the operation slot and closes the session, happens on the very thread it is trying to stop.

I want to split reporting from delivery. Each board gets an EventDelivery that owns a thread of its own. At connect time the session's listener is wired once to only Post into it, and the session listener does not change after that until disconnect clears it. tessaro_on_position then just swaps the callback inside EventDelivery, keeping the XY/b rule in the wrapper. The member goes first in tessaro_board so it is destroyed last, because the session's listener holds a reference to it and must not post into a dead object. In disconnect I clear the callback before anything else runs down. The header promises that clearing waits for a running callback, up to 10 s, except when called from that callback itself, so disconnect from inside a callback must not wait on itself. Newer positions replace undelivered ones for the same drive, so the queue stays bounded.

Tests should pin down several things. Calls arrive in order and never overlap. A callback can call tessaro_disconnect without hanging. After tessaro_on_position(null) returns, the old callback is not called. Coalescing keeps the latest position per drive. Non-XY drives get b as 0.